When a person answers No to the draft question at the off-season and the college draft then starts from the Play menu, it does not reliably stop for the person. The computer's picks should run, the draft should halt on the person's pick, and the Play menu should offer Make Draft Pick and End Draft. Continue Draft should leave it that way. Otherwise the person can lose their pick or have no way to make it.

The Play menu already offers the pick to a person on the clock, and building the menu only asks whether the draft is on. What has no coverage is the route where the draft begins from the menu after the off-season question was declined. That route goes through End_Off_Season and then Resume_College_Draft for Continue Draft. I suspect one of them either runs past the human team's slot or leaves the menu without the pick items. I still need to read both to find which, and to see how they decide whose turn it is. The fix belongs in that shared stopping logic, not in a separate check inside the menu builder. The menu should simply reflect the draft state, so the draft has to halt at the right pick and the menu has to be rebuilt afterwards.

The test should pin down a concrete order. Fill the pool, reset pick ownership, set gCurrentWeek to OFF_SEASON_WEEK and compute the order. Give the first two places of round 0 to a computer team and the third to FIXTURE_HUMAN_TEAM. After End_Off_Season, gDraftRound should be 0, gDraftPick should be 2, and hPlay should list the usual tail plus "&Make Draft Pick" and "&End Draft". Calling Resume_College_Draft at that point must not advance the pick and must leave the same menu. That edge matters: continuing while the person is on the clock must not quietly pick for them.